When I double-click an invoice row and the double-click handler opens the edit dialog, the grid still opens its cell editor underneath. The dialog then does not start with the focus on the date field. Every time a handler has moved the focus to another window, such as a dialog, it should stay there.

In TExtInplaceEdit::MousePressed, a double click first fires G->OnDblClick and G->OnDblClickCell while the grid is still alive. Then, if this press is an opening one and the grid is not in editor mode, it calls ShowEditor and places the caret at FPressPoint. Apart from whether the grid is still alive, it does not check what the handlers did. If OnDblClickCell opened the invoice dialog, ShowEditor reopens the editor and probably pulls the focus back to the grid. The dialog's date field then loses the focus it should have.

The simplest fix is to open the editor only if the grid still has the focus after the handlers run, so I add G->Focused() to the existing condition. The alternative is to track whether a handler showed a window, but that would need hooks the handlers don't have. Focus covers any case where a handler sends the user elsewhere. A handler that does nothing leaves the grid focused, so that path behaves as before. The tests should cover these cases: a double click on the current cell whose editor the first click opened, and a reopen after the dialog was closed by its window button. In both, the dialog's faturatarihi field must have the focus.